On large tables (over 8 MiB), the progress bar divides the rows read by the database's own row estimate. When that estimate is stale the bar is badly wrong. For example, if a table is analysed and then most of its rows are deleted without a VACUUM, the bar crawls along near the start and then jumps to full at the end. The bar should roughly track the true share of rows read, even when the statistics are out of date. It must still never move back, and it must only reach full once the last group is confirmed. Users rely on the bar to judge how long a run will take.

Today the table's size comes from EstimateRows. It takes the estimate from when the table was last analysed and scales the rows per page of that time over the pages the table holds now. Tables below 1024 pages are counted instead. The bar then shows confirmed rows over that figure. Scaling by pages fixes growth, but it cannot see rows deleted since ANALYZE, because the pages stay in place. With 95% deleted, the estimate is about twenty times too high. The existing test only checks that the bar is sorted and stays under 100%, so it never noticed.

The other route the code suggests is counting the rows first. That is exactly what the size threshold exists to avoid on big tables. I would rather correct the total while reading: each row read by its ctid says which page the scan has reached, and the estimate can report the page count alongside the rows. The share of pages passed, against the rows seen so far, gives a running density. This only works if scans start at page zero, so the session needs synchronized sequential scans turned off. Oracle ROWIDs and key identities give no usable page, so there the estimate stays as it is.

The first edge case is "estimate far too high". There, the surviving rows (id up to 10000) sit only at the table's start, so those pages look full, and the read ends before it ever passes the emptied pages. Nothing can correct that, so that row must keep only the monotonic and under-100 checks. I will add a tracks flag to opt rows out. "Estimate far too low" should track, and so should a new case: 600000 rows inserted, analysed, then all but every twentieth deleted. That leaves 30000 rows spread evenly over a table that is probably large enough to take the estimate path. At every rows/20 step, the test asserts the shown percentage is within 20 points of the true share, and the failure message gives the row, the total and the shown value. std::abs on double needs cmath.